When the disk under the runtime folder stops answering, a new start of the player can hang. Syncing the single-instance lock file, or publishing the endpoint where the folder is too deep for a socket file, blocks the start, and no window appears. Instead, the start should become the running program within a bounded time, log that the disk did not answer and what it is waiting for, and begin playing its file. Once the disk recovers, it should start listening, so that later starts can hand their files to it. This needs an end-to-end test.

Until now the start took the lock on the main thread, calling tryLock before asking the listener to listen, and then waited for the listener's answer with no bound. If the disk holds the lock file's sync, that call never returns and the start stalls before any window is shown. The other pieces of this work move the lock onto the listener's own thread and make the start wait only up to a deadline. When no answer comes in time, the start runs as the program and logs "[Startup][SingleInstance] the disk did not answer". This test file has to exercise that path against a real stalled disk.

The existing StuckDisk helper already uses the preload shim to hold calls, but it always points TVX_SHIM_HOLD_DIR at the program's data folder, taken from the folder of playlist.ini. Here the runtime folder has to be held instead. I could write a second helper, but the flag file, the held-calls log and the counting are all the same. So I am giving the constructor an optional folder to hold, which defaults to the data folder when empty and is stored in the object. addTo then inserts that stored folder. Existing tests keep their behaviour without any edits.

The new test runs two rows. In the first, the runtime folder is the real XDG_RUNTIME_DIR and the endpoint is a socket file, so only the lock file's sync is held. In the second, the runtime folder is a path with 110 'r' characters under the test folder. That is too long for a socket file, so the endpoint is abstract and its published name file is synced and renamed in the held folder as well. So that a mistaken row cannot pass silently, the test asserts that localSocketPathFits on the runtime folder plus the service's server name equals !deep. The folder is made owner-only, probably because the runtime-folder checks insist on it. XDG_RUNTIME_DIR is set in the test process and restored by a scope guard. The later start is launched with runnerDisplay(), which probably carries the modified variable, so both programs look in the same place. I need to check that.

The test should pin down several things. The first start must log that it runs as the program within 90 s, and it must play its file. Its log must contain the did-not-answer warning. The process must have had calls held, and the count taken with the helper's second argument set must be zero. I read that count as meaning the hold never lands where it would block the start, but I still need to check that reading against the helper. I also log how long the window took to appear, since that time is the point of the change.

After the disk is released, the program has to log "answered late: listening now". Then a later start, without the shim, has to exit with code 0 after handing over its file, and the program has to play that file. SIGTERM must end the program with code 0. The saved playlist must list both files in order, and the endpoint must be free. That last check covers the listener's destructor, which now removes the published name and the lock file itself.

One edge case is a release that comes after the main thread has already given up waiting. The deadline-based ask records the call it abandoned, and answer reports whether a later answer is still wanted. That is why listening can begin late without the main thread waiting on it.